The UI tests build their sample videos and photos by running ffmpeg inline. Each test repeats the same QProcess start, wait and exit-code check with slightly different arguments. When ffmpeg fails, or is missing, the test stops on a bare "exit code is not 0" or a wait that timed out. It gives no hint of what ffmpeg complained about. Test clips should be made in one consistent way, and any failure should report ffmpeg's own error text.

This test file makes a small mjpeg AVI from a lavfi testsrc in initTestCase. A later case extracts three JPEGs from that clip into a photos directory. Both go through a local QProcess with a 60-second waitForFinished and then a QCOMPARE on exitCode. The same block shows up in the other UI tests, sometimes with "-nostdin", sometimes with a 120-second wait. That drift is how duplicated process code goes. None of the copies read stderr, so a failure only shows a boolean or a mismatched exit code, never the reason.

I'll use a shared test helper, ffmpegrun, with two calls. testClip takes the output path, the lavfi source, a frame count and the extra codec arguments. run takes a raw argument list. Both fill a QString error on failure. Callers wrap them in QVERIFY2 with qPrintable(error), so the message reaches the test log. I'll keep the codec options as a list argument rather than hardcoding mjpeg, because other tests need mpeg4 with "-g" and "-q:v". The common flags ("-v error", "-y", probably "-nostdin") and the timeout should live inside the helper. I still need to check that the helper adds them, since the call sites stop passing them. The error text should cover a failed start, a timeout and a non-zero exit.

With that in place, this file no longer needs QProcess and includes ffmpegrun.h instead. The photos branch keeps its exists check, so extraction still runs only once. The existing tests act as the check. They should still find clip.avi and photos/p2.jpg. A broken ffmpeg should now fail with readable stderr rather than just an exit code.